Under a dark desktop colour scheme, the XML text view stays white, or its syntax colours become hard to read. The margins, caret and selection also ignore the scheme. The view should take its background from the desktop's scheme and keep every style readable against it. It should also follow scheme changes made while the program runs, since light-only colours are unusable for dark-theme users.

Today the RichTextBox constructor creates the XmlLexer and calls setLexer, and freshDocument sets the lexer again on a new QsciDocument. Nothing there looks at the widget's palette. The colours are probably QScintilla's fixed XML ones, designed for a white paper, and the margins, caret and selection keep Scintilla's defaults. I want one private routine that reads palette() and applies it everywhere. The lexer gets a FollowPalette call, which maps paper and text colours onto the palette's Base and Text and darkens or lightens any colour that is not readable. The margins take Window and WindowText, the fold margin takes Window, the caret takes Text, and the selection takes Highlight and HighlightedText.

That routine has to run after setLexer in the constructor. It also has to run after setLexer in freshDocument, because resetting the lexer's styles carries the margin colours away with them. For live scheme switches, I override changeEvent and react to QEvent::PaletteChange, and I add the override to the header's protected section. Tests should check two things. On a white base, the colours must match QScintilla's where those are readable. Under a dark palette applied after construction, every painted style must reach a contrast of 4.5 against the dark background.